In the exchange command, the import paths for calendar (ics) data and for contacts (vCard) each repeat the same tail by hand. Each one rejects bad input, reports what was found, stops if nothing is new, merges the new lines and rewrites its one section file. The two copies can drift apart: a fix made to one format's error or write handling can be missed in the other. I want both imports to go through one shared path. Behaviour, messages and exit outcomes must stay exactly as they are today, with the section file still rewritten whole.

Today, after parsing, the ics branch throws a BadInput Failure if the import set an error, then calls tell, then collects newLines and returns Done if there are none. Otherwise it appends each line to the AgendaStore, sorts it, and writes the ".orz" section with TextFile::write, throwing WriteFailed on failure. The vCard branch repeats this word for word. The only differences are that it calls book.appendContacts and writes ".ocn". The steps are identical apart from the merge step, the extension and where the final lines come from. That is the duplication I want gone.

I am choosing a local generic lambda inside exchange over a free helper function. A lambda captures out, err, document and error by reference, so its parameter list stays short. Its auto parameters also take each branch's own merge and lines callables without my needing a common interface over AgendaStore and AddressBook. The lines source is a callable and not a value, on purpose: it has to be read after the merge has run, so the file receives the merged and, for the agenda, sorted content. Since error is captured by reference, the check at entry sees what the import set, and a failed write fills that same string before the throw.

The edge cases carry over unchanged. An import error still throws before anything is reported, an empty set of new lines still returns Done without touching the file, and a write failure still throws WriteFailed. Tests should pin these down for both formats: bad input gives BadInput, a repeat import writes nothing, and new items are appended to the right section file. For ics, the appended lines must also end up sorted.